The C++ namespace was renamed from ifvec to if_index_vec, and the old name is deprecated. When old code names index_vector, status or if_type through ifvec, GCC gives no warning, so users miss the migration notice. GCC should warn at those uses too, just as it does when a function is named through ifvec.

Right now the old namespace name is probably marked deprecated at the namespace level, perhaps through an alias. GCC only reports that deprecation when a function is looked up through the old name. Spelling a type as ifvec::index_vector, ifvec::status or ifvec::if_type compiles silently. Users who mostly name the types could upgrade without ever learning they need to switch to if_index_vec. I'm adding deprecated type aliases inside ifvec, one for each of the three types, each pointing at the ::if_index_vec type. That way every use of a type through the old name warns on GCC as well as on other compilers.

I'm putting the attribute text in a short local macro so the message isn't written out three times, and I undefine it right after so it doesn't leak into users' code. The aliases sit inside the existing C++20 guard.

I still need to check that the way ifvec is currently declared doesn't conflict with reopening it as a real namespace. If it's a namespace alias, this would be an error, so that declaration probably has to change too. A test should compile each of the three old type names and confirm that the deprecation warning appears on GCC and Clang, and that the new names produce no warning.